When the lines program finds TEAMS.DB locked by another program, it waits silently for up to five seconds, then gives up with a bare "nothing was changed". The user sees a frozen console and gets no hint of a fix. The program should say early, once, what it is waiting for. If it gives up, it should tell the user to close the other lines program and run again.

Today loadTeamsForLines calls held.lock.acquire(teamsName, lockPatience) with a patience of five seconds. If the outcome is heldElsewhere, it reports "another program is updating TEAMS.DB; nothing was changed" and returns nullopt. Nothing is printed during the wait, so for up to five seconds the program looks hung. The waiting happens inside FileLock::acquire, and the caller cannot print anything from there. FileLock::acquire now takes a "speak after" duration and a callback, and calls the callback once when the wait passes that mark. I can pass a one-second threshold, lockWaitSpoken, and a lambda that sends a notice through the reporter. Printing up front on every run would be noise, because most acquires succeed at once. A wait of a second or more is worth telling.

The callback is only checked after a poll sleep. That means a lock taken at once never speaks, and a short wait stays quiet. If the wait runs past the threshold, the notice appears before the final problem line. The refusal text also gains the instruction to close the other lines program and run again. A test should hold the lock from outside and check two things. A short hold prints no notice. A hold past the patience prints the notice once and then the new problem line.